The tests that read the real reading database open the database file directly where it lives. The database holds its file exclusively, so these tests fail when they run side by side, or when the program is running from build/bin and already has the file open. They should each work without touching the shared file. Separately, parameterized test output in several suites shows unreadable byte dumps of the case structs. It should name the case (its column or name) so a failure is easy to find.

Today both the EveryColumn parameterized test and RealDatabase.HoldsTheTraditionalWeights build a TDatabaseConnection from ConnectionStringFor(DatabaseFile()), so every test opens the one real file. Because the database takes that file exclusively, a second opener fails. That happens with tests in parallel, and also with a running copy of the program from build/bin. The fix I want is for each test to open a private copy instead. I'll add a small DatabaseCopy type that owns a ScratchFolder, copies DatabaseFile() into it as Orsk.dll (the name the database probably expects), and hands out ConnectionStringFor on that copy. The folder member must be declared before the path so the path can be built from it. Its cleanup then runs when the test ends.

I only copy when the source exists. EveryColumn checks existence with its own ASSERT_TRUE before it makes the copy, so it gives a clear message and never reaches copy_file. HoldsTheTraditionalWeights has no such assert, so a missing file will show up as a connection failure, as it probably does now. Copying per test costs some time, but a shared copy would bring the locking problem back. Retrying or locking around the open would not help against an external running program.

For readable output, I'll give each parameter struct a PrintTo overload. ColumnCase prints c.column. FaultCase, MalformedCase, LookupCase and BadFileCase in the other suites print their name. Each overload has to sit in the struct's namespace so gtest finds it. A useful check is to run the suite with the program open, and with parallel shards, and see it pass.